The English and Russian slow-echo advice functions each carry their own copy of the test for whether a probe answered with a slow echo. A change to that rule could reach one language and miss the other. Both messages should decide from one shared definition, so they always appear for exactly the same probes.

SlowEchoAdvice and SlowEchoAdviceRu each start with the same guard. They return an empty QString unless the probe outcome is ProbeOutcome::Answers and roundTripMs is greater than SlowEchoLimitMs(), which is two character times plus 20 ms. The two copies agree today, but nothing holds them together. I'll move the condition into a small predicate in an anonymous namespace beside SlowEchoLimitMs and have both functions return early when it is false. I'm not making one language's function derive from the other's, because the texts differ and each builds its own string. The positive predicate reads more clearly than the negated compound test.

The boundary has to stay exactly as it is. A round trip equal to the limit is not slow, only one strictly greater is, and any outcome other than Answers yields no advice. Tests should cover, for both languages, a round trip equal to the limit, one just above it, and a non-answering probe with a large round trip.